The profile window and the trace list get raw, writable pointers to the traces the session owns. Any widget can change a trace directly: fetch it from the store and edit it, join repeats through pointers it holds, or read parameters through a mutable cast. It also holds pointers that live past the store. What I want is for widgets to see traces read-only. Anything that must outlive or change a trace should go through the session by trace id, or through an owning handle. That way the session stays the one owner and the one place that changes traces.

Today ProfileSession::handOver collects AbstractTrace pointers from m_store.lookup and returns them bare. The window emits them to the measurement side. visibleTraceLookup hands out a lambda that calls store->lookup later. The header's joinGroup takes an AbstractTrace* supplied by the caller, and adoptRepeats returns mutable pointers. The cause is that the store's traces escape with write access. The widgets have meanwhile moved to const AbstractTrace* for listing and drawing. The remaining mutable uses are building, hand-over, sharing visible traces, joining, adopting, and reading parameter text or report input.

I route each of these through the session. handOver and the new shareTraces wrap every looked-up trace in a TraceRef, so whoever keeps a trace past the store holds a handle and not a loose pointer. Whether TraceRef keeps the trace alive probably depends on its definition, which I still need to check. joinGroup now takes repeatId and resolves it with m_store.trace. It does nothing when the store lacks it, and the header comment should say so. adoptRepeats converts the group's result to const pointers. paramText dynamic_casts to ProfileTrace inside the session and returns an empty QString for a non-profile or missing trace. reportInput returns a default ProfileReportInput for a missing id.

Making the store hand out only const pointers was the other option. It would still leave callers unable to join or compute parameters, so narrow id-based session calls fit better. Callers of readyForMeasurment, of the old joinGroup signature, and of buildTrace, which now returns a TraceRef, all need updating. Tests should cover three things. joinGroup with an unknown repeat id must change nothing. paramText must return empty text for an unknown id or a non-profile trace. handOver must still return the visible traces in lookup order.